Tracking the furthest match during a parse costs too much. Each time a match reaches further, NoteFurthestMatch rebuilds that step's whole level and measures its text, even when the length alone would settle which level wins. On deep or long inputs this extra work adds up. The furthest position and level that get reported must stay exactly the same; only the work behind them should shrink.

Today, whenever `end` passes `nFurthestPos`, NoteFurthestMatch calls StepLevel to walk the step up to the root into `arrLevel`, then LevelTextSize loops over every index to count its digits (at least three per index, plus a dot between indices). It takes the new match if its text is longer, or else if CompareLevelTexts says it sorts at or after the stored level, and keeps that level by swapping vectors. So every advance costs work proportional to the depth. A level's text length only ever grows along the path from the root, so I can compute it once per step in NewStep: the parent's `levelSize`, plus the index's size for item and occurrence segments, and a separator when the parent's size is not zero. That rule moves into a small per-index helper.

With the size cached in WalkStep, I keep the furthest step's id instead of its level. The new match wins at once when nothing is stored yet (`nFurthestStep < 0`), when it is the same step (the texts would compare equal anyway), or when its text is longer. I still write both levels and compare them only when the new text is the same length or shorter, because a shorter text can still sort later index by index. ResetParseState must reset `nFurthestStep` to -1. One thing still needs a look: whether step ids can be reused during a parse. A stored id must keep naming the same step. A test should cover sequences of matches with equal, longer and shorter level texts, and check that the reported furthest level is the same as before.